When the SMTP server accepts a message and then never replies, reporting one error by mail takes much longer than the configured time-out. The wait runs out once, and then closing the session sends QUIT to the same silent server and waits a second time. Each attempt to a server that stops answering should cost one time-out, not two. The time-out settings should also say clearly what each one covers. The mail tests should check this case along with the ones that already exist: a connection that is never accepted, and one that is accepted but never greeted.

Today TSmtpClient::Close just calls curl_easy_cleanup. When the connection is still live, libcurl sends QUIT during that clean-up and waits for the reply. If the exchange before it failed because the server stopped answering, the server will not answer QUIT either. So the clean-up waits out another response time-out after the one that already ran. The existing test, AServerThatNeverAnswersCostsOneTimeOutPerAttempt, does not catch this. It only covers a port that never accepts and a port that accepts but never greets. In both, the session fails before there is anything to QUIT, so the test only bounds the elapsed time loosely, below 5000 ms.

I will have Perform note when curl_easy_perform fails with CURLE_OPERATION_TIMEDOUT, in a new m_stalled member. In Close, when that flag is set, I get the active socket through CURLINFO_ACTIVESOCKET and shut it down in both directions before the clean-up. libcurl then finds the connection dead and does not wait on QUIT. I cut only after a time-out. Other failures, such as a refused recipient, still deserve a proper QUIT; ARefusedRecipientIsLoggedAndTheSessionClosed expects the session closed. I do not close the socket myself, because libcurl still owns it. Shutting it down leaves the descriptor valid for the clean-up. Windows needs winsock2 and SD_BOTH in place of SHUT_RDWR. Close also resets the flag, so a later session starts clean.

I also considered lowering the time-out just for the clean-up, but libcurl has no separate option for QUIT. Changing the session's options right before the clean-up is fragile. Cutting the socket is direct and costs nothing.

The comments on the settings and on SmtpServer should spell out what each time-out bounds. The connect time-out covers the session's start: connection, TLS, greeting and login. The transfer time-out covers one whole exchange and also every single reply.

For the test, the SmtpRecorder helper needs a way to take DATA and then never answer. I will add a hangAtData option, pass it to the script as --hang-at-data, and have the recorder log a "data hangs" event so the test can prove the hang really happened. I will rename the test to AServerThatStopsAnsweringCostsOneTimeOutPerAttempt and run it over three cases: the full-backlog port, the silent port, and the hanging recorder. TransferTimeout becomes 3 so the hanging case stands apart from the 1-second connect cases. Each case has a lower bound, 900 ms for the connect cases and 2900 ms for the hang. The upper bound is that lower bound plus 2500 ms, less than one more 3-second time-out, so a second wait on QUIT would fail the test.

The error checks get stricter too. The second error line must start with the expected heading. The connect failures use the "Błąd połączenia z serwerem" heading with host and port, and the hang uses the sending-failure heading, spelled as the product already prints it. Libcurl's wording for a time-out varies, so I match it with a case-insensitive pattern that accepts "timed out", "timeout" and "time out". Finally, the MailSection helper in this file is probably wanted by other tests, so it moves into the shared MailSettingsSection support header, and both of its callers here switch to it.